The table host lets a single connection crowd out everyone else. Its receive queue caps only how many lines a connection may have waiting, not how large they are, so a few hundred very long lines all sit in memory. Lines are handled strictly in arrival order across all connections, so one chatty client delays every other player's moves. Chat, action and sound lines are relayed as fast as they arrive. I want waiting input bounded by bytes as well as lines, each connection's backlog kept from holding up the rest, and chat relays paced per connection.

Today the engine keeps one deque of slot and line pairs plus a per-slot counter, and closes a connection once it reaches kMaxQueuedPerSlot, which is a literal 500. Nothing looks at line length, so the byte cost of a full backlog is unbounded by this check. Because the deque is global FIFO, socktimerTimer always takes the oldest line, and a client that has pushed hundreds of lines makes every other seat wait behind all of them. Relays of chat, action and sound text are sent on every time they arrive, with nothing pacing them.

I am replacing the single deque with one queue per slot, each holding its lines and a running byte total, and a total line count so queueEmpty and queueSize stay cheap. The tick serves connections in turn starting from a rotating slot, one line each, which keeps each connection's own order intact while stopping one backlog from starving the others. I could have kept the global deque and scanned it for the next slot, but per-slot queues make both the round-robin and the cleanup in connectionClosed trivial: subtract that slot's line count from the total and reset its queue. shutdown does the same for all slots. The limits now come from a shared net limits header, kQueuedLines and kQueuedBytes, so the host and the network layer agree on one set of numbers.

For pacing relays I am using a token bucket per slot, kept in thousandths of a line so the refill rate stays an integer, refilled from a millisecond clock. The clock is injected through the constructor with an empty default that falls back to the steady clock, so existing callers compile unchanged and tests can drive time directly. On seat the allowance is reset to a full burst at the current time, so a newcomer in a reused slot never inherits its predecessor's debt. When a slot runs dry, mayRelay drops the line and logs only the first drop, otherwise the log would become the new flood.

Other pieces ride along. tplayer gains a loggedin flag, cleared on seat, on close and in shutdown; it probably gates requests that should only come after the login line. There is also a per-seat record of who has had a turn in the running round, which still needs wiring into the turn logic. While in connectionClosed I also want the between-rounds case right: if the current seat leaves while the NextRound pause is running, the turn must not be moved on; the pause should run out as usual and start the next round at the next seat that plays. Relayed texts get cut to the shared text limit while keeping the colour suffix, so no host message exceeds the host message bound.

Tests should pin down that two connections with lines waiting alternate one line per tick and each keeps its own order; that crossing either the line or the byte limit closes the connection and drops its queue; that the total count stays correct after a close mid-backlog; that relays beyond the burst are dropped and resume once the injected clock advances; and that a fuzzer with a stepping clock never sees an overlong message or a control byte in anything the host sends.